When the player enlarges the main text (for example with Bigger Font), owner-drawn text such as the control-change list stays at its old row size. The button font should grow with the main text, and the control-change rows and widths should grow with it, so labels still fit. Scrolling should still count whole rows.

Today the control-change list probably lays out its buttons with fixed pixel sizes. At 100 % a crew row sits at x 16, y 16, is 16 high and 104 wide, and the ship row is 120 wide. Once the button font scales with the main text, a doubled font no longer fits those rows. So the list's row height, indent and widths have to come from the shared display text scale. The scale is read through display_scaled and set in tests with set_display_text_scale_percent. That is better than measuring the font in the list itself, because the list code can then be tested without wx. The star map zoom buttons and the scanner action buttons probably need the same treatment.

The test should set the scale to 200, build one ship with two crew, and lay out at height 80. The crew row should then be at x 32, y 32, 208 wide and 32 high, and the ship row 240 wide. Only two rows are visible, because a third row would end at 64 + 32, past 80. hit_test(40, 40) should land on the crew button. The test must reset the scale to 100 so other tests are not affected.